The main dialog has four rough edges. A folder typed with the home-folder shorthand is used exactly as typed, so it cannot be found, started on, or undone. When the typed path names a file rather than a folder, the message still claims the folder cannot be found, which is misleading. Pressing Exit while a job runs saves settings first, and the job keeps renaming files during that save. F1 does nothing, and where no system menu shows, the About box cannot be reached at all. All four should behave as a user expects.

Today `CMainDialog` uses `folderText` exactly as typed everywhere. `OnStartStop` and `OnUndo` copy it straight into `job.folder`. `StartProblem` checks it with `FolderExists`. `UndoableJob` resolves it with `ResolveRealPath` before looking up the latest journal. A path written relative to the home folder therefore fails in all of these places. I'll expand it with a home-folder helper at each point where the path is used, and keep `folderText` itself as typed. That way the profile still stores what the user wrote. The expansion has to happen in all four places. If the undo lookup resolved a different path from the one the job ran on, `LatestUndoable` would miss the journal and the Undo button would stay off after a successful run.

`StartProblem` gives only one message when `FolderExists` is false. That happens both when nothing is at the path and when something other than a folder is there. I'll add `PathExists` beside `FolderExists`: a plain `stat` that succeeds for anything. When the folder check fails, it decides between "フォルダではありません" and "フォルダが見つかりません". Reusing the error out-parameter of `FolderExists` looked possible, but a separate question reads more clearly at the call site. Both checks get the expanded path, so the message describes what the job would actually open.

`OnExit` currently calls `WriteProfileString` and `WriteProfileInt` before `EndJobBeforeClosing`. Writing the profile can be slow, and the worker keeps renaming until it is told to stop. So the job should end first and the settings be saved afterwards. `UpdateData(true)` still runs first, so the saved values are the current ones.

For F1, `Dialog` gets a virtual `OnHelp` that does nothing by default, and `CMainDialog` overrides it to show the About box. The About code moves out of `OnSysCommand` into `ShowAbout`, so both routes share it. Each platform layer has to deliver F1 from whichever control has focus. On Windows that is `WM_HELP`, which is acted on only when neither Shift, Ctrl nor Alt is held. On Qt it is a `keyPressEvent` on the dialog window. Because the default `OnHelp` does nothing, F1 inside the About box opens no second copy. The same Windows change also makes every modal dialog go through `DialogBoxIndirectParamA`, with a template object that returns null when the resource is missing.

A test should press F1 on the focused folder field and check that exactly one About box opens, with the title "Kiraboのﾊﾞｰｼﾞｮﾝ情報". It should then press F1 inside that box and check that the same modal widget stays active. Finally it should press Shift+F1 on the main window and check that nothing more opens. Separate tests would ideally cover a home-relative folder being accepted and the not-a-folder message for a file path.